Walking a large filtered table row by row is slower than it needs to be. Every step costs a fresh read from the engine, re-translates the same filter text, rebuilds row storage, and takes a fresh read-ahead page that never grows. A long forward walk should get cheaper per row, with no change to the rows it returns.

Today TTable::EnsureSpec passes FilterText() through FConn->TranslateSql on every call, even when the text hasn't changed. When scrolling on, FetchRows reads ahead a fixed kReadAhead page, and it takes a new rows vector from FConn->Fetch each time. The dataset's one-row steps go through FetchFiltered, which builds a vector just to carry a single record. So a long walk pays for the translation, the allocations and many small seeks over and over.

My plan is to override FetchOne on TTable so that single-row steps skip the vector path. I'll keep the translated filter together with the text it came from (FFilterFor, FFilterSql), and clear FFilterFor in InternalOpen so a reopen translates again. I'll also keep FFetched so the engine reuses its storage. When a read continues the last one, FAheadWant doubles, capped at kReadAheadMost; any other read resets it to kReadAhead. FSearch holds the cursor of the last search. Tests should check that changing the filter text between reads picks up the new filter, that reverse walks and filter changes still invalidate the read-ahead, and that results match the old path at the edges where the read-ahead hits the end of the cursor.